The stream-kill tests include one that builds a half-committed state by hand. It stops the station after the first stored record, then deletes that record's call and charge-log rows from the call file. The result is a charge that exists only alongside the station file's mirror copy of the call. If a record's call and charge are stored as one unit rather than in two sequential file commits, that state cannot occur. The test would then only guard an impossible case and would hold the suite to a reading that no longer means anything. The suite should cover only states a real kill can leave behind.

The test I'm looking at, KilledBetweenTheTwoFilesCommitsKeepsTheCallInTheStationFileUntilTheNextStart, queues three records and runs the station with --kill-after-store 1. After the kill it opens PhoneCur.mdb and deletes the first record's row from Tab_Phone and its f_kind=0 row from tab_chargelog. This fakes a kill that falls between the station file's commit and the call file's commit. It then expects readStoredCalls to report that key under onlyInStationFile. Next it copies the data tree into a QTemporaryDir, drops the matching tab_callmirror row in switch.mdb, and checks that the remaining balance of 7 no longer matches the fees. Last, it restarts the station and expects the mirror entry to be given back so that the resent record is charged once.

All of this rests on one premise: that a record's commit writes the station file first and the call file second, with a window between them. If a record's call and its charge are committed together, no kill can leave the station file's part on its own. The test then manufactures a state by direct deletion that the program can never produce. Keeping it would tie the suite to the mirror table and to the onlyInStationFile field of the reading purely to support an unreachable case. Whether those helpers and that table still exist needs a check in the test-support code and the schema. They probably lose their purpose too, and any leftover reference would then fail to compile or would silently test nothing.

I'd rather drop the test than adapt it. Rewriting it to delete rows from a single commit would only simulate a torn write, and that is the very thing a single commit rules out. The properties that still matter stay covered by the neighbouring tests. A kill while records stream loses no acknowledged record and charges none twice. A kill during the nightly archive loses no record and archives none twice. These tests exercise real kill points rather than hand-edited files.

Removing the test leaves QTemporaryDir unused in this file, so its include goes as well; QFile, QThread and the rest are still needed. I also need to check that remainOf and copyTree still have users elsewhere before deciding whether they stay in the support code. Finally, I should confirm that the remaining tests still pass against the single-commit storage path.